Two problems with the command-line downloader. The `--group` value is accepted as given, so text like `../../etc`, `a/b`, `g?x=1`, a name with accents or one starting with a dot goes on into a page address. A `--from` that is greater than `--to` is also accepted, although no message lies between them. Both should be refused with a clear error, for example "not a group name". When the output is a terminal, each "Downloading Message n of m" event is printed as its own line and floods the screen. It should instead be a single progress line with a bar that updates in place. Output to files and pipes must stay exactly as it is now.

The CLI tests already list inputs that must give `CliParse::Outcome::Error`, but they only check the outcome. They never check that the user gets any explanation. The group name also has no constraint: any string passed to `--group` is treated as valid. I want two new kinds of rejection. The first is a group name that is not plain: slashes, traversal, a query string, non-ASCII letters, or a leading dot. The second is `--from` greater than `--to`. Every error must also carry non-empty text, and for the traversal case that text must contain "not a group name". The other side needs pinning too. Names like `VintageRadio`, `cocina-latina`, `Night_Owls.2` and `1984` must still run. So must `--from 5 --to 5`, because a single-message range is legitimate and the check must be strict, not greater-or-equal.

Rejecting at parse time alone is not enough. Groups can reach `SectionWorker::runGroups` by other paths, so the worker also checks `isGroupName` before any address is built. If the check fails, it logs and reports "Not a group name: …" and marks that group `Error`. The remaining groups then carry on. The parser should probably use the same predicate so the two places cannot disagree. Whether the parser already has access to it still needs a look.

In `ProgressPrinter` today, `itemText` writes every new text as a `"   "` line, and `itemRange` always writes "items a to b". That is fine for a log file but noisy on a terminal. I will add an output mode with `Lines` as the default, so the existing constructor call and piped behaviour do not change. In `Terminal` mode, progress-only texts are redrawn on one line using `\r` and a trailing erase-to-end-of-line. A text counts as progress-only if it starts with "Downloading ", "Checking Group", "Getting " and the like. Any other text, such as a save failure, is a note: the progress line is cleared first, the note is printed as a normal line, and the progress line is drawn again after it.

I considered sending everything through the in-place line, but that would overwrite failures the user needs to see. I also considered drawing the bar only from the item text, but the item range already gives a proper minimum and maximum, so I use that. `bar` counts the position inclusively: (position − minimum + 1) over (maximum − minimum + 1), clamped to 0–1, with 20 cells by default. An empty range gives an empty string. The progress text is simplified, so the doubled space in "Message 4  of 4" collapses. It is also cut to fit the width after room is left for the bar, which keeps each drawn segment within the width plus the three-character escape.

Edge cases: a width below 20 is raised to 20. `itemReset` must clear the range and position so a bar from one group does not carry into the next. A progress drawing must never be followed directly by a newline. Group lines, group rows and "Run ended." therefore all need to go through the clearing path. The `groupRow`/`runEnded` printing probably needs converting to `printLine`, and I should check that. Deciding whether stdout is a terminal, and how wide it is, belongs in the caller that builds the printer, and that still needs a look.

The tests should pin down several things. The text "%\x1b[K\n" never appears. The note is preceded by exactly one clear. The 50% and 100% drawings match exactly. "items 1 to 4" is absent in terminal mode. The output ends with "Run ended.\n", and no line exceeds width + 3. The piped output should match byte for byte with no carriage return. There should also be direct checks of `bar` and `isProgressText`, including that a failure message and "Not a group name" are not treated as progress.